The shared record screen always names its edit panel's read-aloud and close buttons Btn_Ouvir and Btn_FechaEdicao. Encounter screens name them differently (for example Btn_OuvEncontro, Btn_FchEdcEncontro). Each screen should be able to set its own names. Read-only mode and hiding the read-aloud button must keep working under whatever name is set.

Today RecordScreenSpec can already rename the edit panel's page control through editPagesName, but it has no way to rename the read-aloud and close buttons. RecordScreen then looks these buttons up by their fixed names. When readAloudFields is empty, it hides the read-aloud button by searching for "Btn_Ouvir". In readOnlyButtons it keeps "Btn_Sair", "Btn_FechaEdicao" and, when there is something to read aloud, "Btn_Ouvir". A screen that renames these buttons would lose them in read-only mode, and the hide would find nothing.

I'll add two optional name strings to the spec, next to editPagesName, with the same rule: when empty, the default name stays. FormCreate applies them to m_panel.readAloud and m_panel.close. The hide and the read-only list then use those widgets and their objectName() rather than literal names. The keptInReadOnly comment needs updating to match. A test should open an encounter screen, find the buttons under the encounter names, and check that they survive read-only mode.